The metadata engine's hash containers are node-based standard maps and sets. That costs an allocation per entry and makes lookups slow on large repositories. We want faster, denser lookup tables. Node metadata entries are large, and their addresses must not move when the node table grows. The binary serialization of the engine must keep working for every container: size estimation, writing, and reading. The on-disk format must stay the same.

Right now the serializer's size estimate, the writer's map routine and the reader's map routine are all templated on StringMap<V>, deducing V from that alias. Today StringMap is a std::unordered_map, so every map member of MetadataEngine matches. I'm switching StringMap and the sets to open-addressing Abseil tables. Because nodes holds large NodeMeta values whose addresses must stay put as the table grows, it becomes a node-based stable map type instead. Once that happens, StringMap<V> can no longer be deduced from nodes, and the three map overloads won't bind to it. I could add a second overload for the stable map type in each place. That duplicates every routine and adds more copies whenever another container type appears. Instead I'll template each routine on the whole Map type. The reader gets V from Map::mapped_type, which both Abseil maps provide, so the minimum-size check on the count keeps working.

For the size estimate I'm renaming the function to size_of_map. A bare template on any Map would compete with the other size_of overloads, such as the one for PairSet, and with the generic leaf calls. It could hijack them or make calls ambiguous, so payload_size now calls size_of_map for the five maps. Elsewhere, std::erase_if has no overload for the Abseil sets, so remove_file needs absl::erase_if. Iteration order changes with the new tables, so tests should round-trip an engine and compare contents, not byte order. They should also check that a later duplicate key still replaces the earlier one on read.